The comments in this drawing header leave out behaviour that callers depend on. The font height comment gives a single 8–80 pt range, so it does not say how `heightPx` is limited. It also does not say where `rectangle` draws its pen outline, what the ends of wide lines look like, what `wordWrap` does with spaces, a trailing break or empty text, or how the block copies handle backwards rectangles, source pixels outside the source bitmap, and copying a bitmap onto itself. Anyone porting or testing against this interface needs those rules written in the header.

At present the header describes `fontPixelHeight` as 8–80 pt. That is true of `size` but not of `heightPx`, which sets a pixel height directly. The clamps are `size` to 8–80 pt, or 11–107 px, and `heightPx` to 6–107 px, so I'll state both, each in its own unit, where readers look. I still need to check these numbers against the implementation before I write them down. `rectangle` is only described as filled and outlined. A caller can't tell whether the pen is centred on the edge or kept inside it. The rule I'm documenting is inside the rectangle, pen width thick. `lineTo` already says the end point is not drawn, but it says nothing about caps. Pens wider than one pixel get round ends, and that affects how joined segments look.

`wordWrap` names its break points but not the boundary cases. I'll add three rules: spaces at a soft break are dropped, a break at the very end adds no empty line, and empty text gives no lines. Callers that count lines to size a box depend on exactly these, and the empty-text case is the one most likely to be assumed wrong. For the block operations I'll write the stretching-copy rules in the section comment rather than on each function, because they apply to more than one. A backwards rectangle mirrors the picture, the same way the window system's stretching copies do. Source pixels outside the source bitmap leave the destination as it was. A bitmap may be copied onto itself, which the screen shake does, and the copy reads the picture as it was before.

None of this should change any signature, so only comments move. Where a comment on a line would get too long, I'll put it above the declaration instead. Each documented rule deserves a test. Those tests should cover the font clamps at both ends for `size` and `heightPx`, and a thick-pen `rectangle` staying inside its rectangle. They should also cover wide-line round ends, the three `wordWrap` edge cases, mirrored copies with reversed rectangles, out-of-range source pixels leaving the destination alone, and an overlapping self-copy matching a copy taken from a snapshot.